Colour-scheme lookups across the UI widgets use bare numeric indexes into the palette, such as p[6], p[2], p[39] and (*palette)[32]. Nobody can tell what colour a call like g.setColour(p[69]) means without cross-referencing the scheme definition. A typo silently picks the wrong colour, and renumbering the palette would break things invisibly. Every palette access in the settings controls (toggle, two-way button, property setting base, numeric slider), and in the filter and button widgets and render tests, should name the role of the colour it wants. Rendering must stay exactly the same.

Right now each paint routine in this file reaches into the shared palette with a magic integer. QloToggleButton::paintButton fills its track with entry 6, colours the knob 2 or 69, and colours the label 1 or 5. QloTwoWayButton swaps 2/6 for the fills and 1/5 for the text, depending on getToggleState(). QloPropertySettingBase::paint uses 39 for the divider, 34 for the label and 68 for the description. The numeric slider sets its text-box colour from 32 and its track from 6. The same numbers show up in other widgets: the filter tags and pills, QloChoiceButton, QloTextEditor, and the render tests' over() helper, which overlays entries on scheme[40]. So these indexes are effectively an undocumented role vocabulary spread across many files.

The cause is simply that the scheme's subscript takes an int. I want it to take a named enumeration, QloColour, with members for each role: pillFill, pillFillOff, pillText, pillTextOff, toggleKnobOff, divider, heading, descriptionText, text and so on. Then each call site says what it means. I could add a comment beside each index or keep integer constants in a namespace, but plain ints still let any number through. An enum class makes the subscript reject raw integers, so every stale index turns into a compile error rather than a wrong colour. That forces the conversion to be complete, which matters because these indexes are scattered widely.

The naming has to follow how the indexes are actually used, not guesses. Entries 2/1 are clearly the "on" pill fill and text and 6/5 the "off" counterparts, because the two-way button, FilterTagButton and QloChoiceButton all pair them that way. Entry 6 also serves as the slider track, so it stays pillFillOff there rather than getting a separate role. Entry 69 is only the toggle's off-knob, so it gets its own toggleKnobOff name. Entries 34 and 39 recur as headings and dividers in FilterSection, so heading and divider fit both places. Each enumerator's value must equal the old index exactly, or the default and user schemes would shift. Probably the enum should be declared with explicit values, and the scheme storage and any serialisation by index still need a look.

Beyond this file, every widget, the filter view, text buttons, editor and the tests must switch over in the same change, because the int overload will no longer exist. The test fixture's over() helper changes its parameter type to QloColour, and the background entry becomes windowBackground1.

For testing, the existing render tests already compare pixels against scheme entries. Once they are converted they pin down that, for example, the image button's disc and icon dot still match iconButtonFill and iconTint. If every render test passes unchanged apart from the names, the mapping is value-preserving. A toggle and two-way render check covering both states would be worth adding, to lock in the on/off swap.